The sort type list offers only thirteen routines. Students should be able to pick from a much wider set of classic sorting algorithms. The Type dialog must stay usable at every font size the tests try: its list keeps its designed size and scrolls through the extra entries, and the other dialogs' lists still show every entry whole.

The routine table grows from thirteen entries to thirty. Codes 0..12 keep their meaning and 13..29 follow them, and SortType's comment needs to say 0..29. The Type dialog's lstType can no longer show every entry without a scroll bar. I could grow the list to fit thirty rows, but that would push the dialog past what the design had room for, especially at the larger fonts the text-fit test loops over. So the list keeps its size and scrolls.

In EveryDialogShowsItsTextsWhole, lstType no longer belongs with the lists that must have no visible vertical scroll bar. Color's lstChoice and sort's lstSort[1] and lstSort[2] stay in that check. For the routine list I still want to pin down that it was not squeezed. I compare its height against 13 times sizeHintForRow(0), so the first thirteen rows still show at each font. The window-cuts check above it still covers the rest of the dialog.